In the shortcuts dialog, the status line that prompts for a key and explains why a key was refused is not checked to fit. At the dialog's smallest size, a long refusal or the prompt could be clipped, and the user would not learn why the key was not taken. The prompt and every refusal message should show in full even when the dialog is at its minimum size.

The key-capture test opens ShortcutsDialog at whatever size it gets by default. It clicks row 2 (News, which has no key yet) to arm capture, sends a key, and checks the stored key and that the status label's text contains the expected reason. It never asks whether that text is actually visible. A clipped label would still pass, because the test only looks at the label's text. To close that gap I resize the dialog to its minimum size before showing it. I then check the status label right after arming, which covers the prompt, and again after a refusal, which covers the reason. Testing at the minimum size is the hard case: if the text fits there, it fits at any larger size.

The check is a small helper in the anonymous namespace. It first processes events so the layout settles. Then it asks the label's font metrics for the bounding rectangle of its text, limited to the width of its contents rectangle. It applies Qt::TextWordWrap only when the label wraps. The text counts as whole only if both the width and the height of that rectangle fit inside the contents rectangle. A non-wrapping label therefore fails on width, and a wrapping one fails on height. Putting the label's text in the failure message makes it easy to see which string overflowed. If the test fails, the dialog's minimum size or the label's wrapping probably needs adjusting.